Several places convert a CFString to UTF-8 on their own, each in its own way. They differ on an embedded U+0000, on lone surrogates and on non-string input. The notification center's conversion should follow the same shared rule as the rest of the platform, so that all of them agree.

Today `Utf8` in the notification center copies the string's UTF-16 units into a u16string. It returns false if any unit is zero, then runs `UTF16ToUTF8`, which fails on a lone surrogate. The preferences code and the labels code each do the same job differently. Preferences scans for NUL and then calls `CFStringGetCString`. Labels truncates at the first zero byte. So I'm moving to one shared `StringToUTF8` in the CFString implementation. It encodes the units directly, and a `Nul` mode chooses whether an embedded U+0000 cuts the result short or refuses it. It also refuses non-strings and nullptr. D-Bus strings cannot carry NUL, so this caller uses `Nul::kRefuse`. That keeps the current contract described in the comment.

The test should cover a plain string, an empty string and multi-byte text. It should check a NUL inside and a NUL first, under both cut and refuse. It should check a lone surrogate, including one after a NUL, which must fail even in cut mode. It should also check nullptr and a non-string, and confirm that the output stays untouched on failure. `CreateStringFromUTF8` should reject invalid bytes.